Today the main window's controls are the loaded-file record: other windows read the path, name and size straight out of Form1's labels, and each command sets the labels and menu checks itself. The record should live in one shared place that loading writes, and the main window should only display it. That way the displays stay consistent and other windows stop depending on Form1's widgets.

At the moment Form1's labels are the data. Label5 holds the path, Text1 the name, and Label3 the size text that the codec reads back. Label9 and Label10 mark the file's kind. The code in the coding dialogs tests Label5 for emptiness and Label9 for visibility, and it flips the Code_AN and Code_Aus checks by hand. Form_Load writes "0 Byte" and "0 MB" directly. Once the state moves into the session object, Form1 needs a single display routine, ShowRecord, connected to the session's changed signal and also called from Form_Load. It derives every control from loaded(), lastLoaded(), lastAttempt(), markedEncoded() and lastCommand().

The header comment needs rewriting: the controls now show the record rather than hold it, and the note about the codec reading Label3 goes away. Some edge cases need care. After a failed load, Text1 reads "ERROR", the byte line is blank and the window title shows the attempted path. The MB and date lines keep the last good load. Before any attempt, the title stays "Tambril" and the start texts show. With no kind known, only Image3 is visible. Tests should cover exactly these three states and the two menu checks.